The test for a media registry helper that cannot start covers only two cases: a path that does not exist and an empty command. A helper that exists but that the system refuses to start is not covered. Examples are a file that is not a program, or a script whose interpreter is missing. Each should settle at once and give the system's own reason, and the test should confirm that.

Today the test `AHelperThatCannotStartSettlesAtOnceAndSaysWhy` checks two cases. A missing helper gives "No such file or directory (os error 2)", and an empty command gives "no program to start". In both, start fails before the system ever tries to run a file that exists. I also want coverage where exec itself refuses a file that is there. The first is an executable file of plain words, which should give "Exec format error (os error 8)". The second is a script whose shebang names an interpreter that does not exist, which should give os error 2 under the script's own path, not the interpreter's. That second one is easy to get wrong, so pinning the exact text matters.

I create both files in a `testing::TempDir` and mark them 0755 so that the refusal comes from exec and not from permissions. The shared prefix "the media registry helper cannot be started: " goes into one string, which keeps the four expectations readable. The existing loop over the cases, which checks that each one settles promptly with that error, stays as it is. Whether the start path already reports these exec errors rather than hanging still needs a look when I run the test.